When a photo deletion batch is running and the library is listed again partway through, a photo whose reviewed bytes were not supplied can still go to the Trash after it was rewritten. The fresh listing quietly becomes the new baseline, so the changed file passes the check. Photos with known reviewed bytes are already kept in this case. Photos without them should be protected the same way: each primary file should be compared with the file as it was before the batch started, and kept with reason "changed since reviewed" if it no longer matches.

Today `apply` asks for confirmation, does its other work, and only then looks the items up in `catalogue_` and hands them to `deleteItems` along with `requests.reviewedDeletions`. Each call to `trashItem` then calls `reviewedFile(item, reviewed)` right before it moves the primary file. That helper reads `catalogue_.reviewedFile` for the primary's relative path at that moment. It overrides only the bytes when the caller supplied reviewed bytes for the item. So the baseline for every file apart from those overridden bytes is whatever the catalogue holds when that photo's turn comes.

That timing is the bug. If `fetchImageAssets` runs while the batch is moving files, for example after one file has been rewritten in place with its times put back, the catalogue takes in the new state. For a photo with reviewed bytes this does no harm, because the bytes still come from the review and the mismatch is caught. For a photo without reviewed bytes, though, the whole expected file comes from the refreshed catalogue. It matches what is on disk, and the rewritten file goes to the Trash. The existing test only covered b.jpg, which had reviewed bytes, so it never exercised this path.

My plan is to capture the expectations once, before anything in the batch happens. In `apply`, when there are deletions, I resolve the items from the catalogue first and build a map from item id to expected file. Both happen before the confirmation call and before the other change requests are handled. A new `reviewedFiles` builds that map by looping over the items. It starts from the catalogue entry, replaces the bytes with the reviewed ones where known, and inserts an entry whenever either source gives something. `deleteItems` and `trashItem` then take that map instead of `ReviewedContents`. `trashItem` looks its item up once and passes the stored file as the check for the primary only, and `std::nullopt` for the other resources, as before. The old per-item `reviewedFile` goes away. I considered taking the snapshot at the start of `deleteItems`, since that is less invasive. I rejected it because the confirmation step, and whatever `apply` does in between, could itself overlap a listing. Snapshotting before confirmation covers all of that. The item list is now taken earlier too, which is probably right for the same reason: the batch is what the user confirmed.

Some edge cases need care. An item with neither a catalogue entry nor reviewed bytes gets no map entry, so the check is `nullopt`, which matches what the old helper returned. Non-primary resources are still moved without a check. The cancel path returns before the snapshot is used, so computing it early costs only a lookup. When there are no deletions, the vector and map stay empty and the early return is unchanged.

Beyond this file, the header declarations have to change. I need to declare the map type, add `reviewedFiles`, update the parameter types of `deleteItems` and `trashItem`, and drop `reviewedFile`. I should also check for any other callers of `deleteItems` or `reviewedFile` elsewhere in the project.

The existing test for bytes written while the batch moves needs a fourth photo, d.jpg, whose reviewed bytes are removed from the reviewed set. The hook should rewrite and re-list for both b.jpg and d.jpg just before their trash info files are written. The test should then check that a.jpg and c.jpg are trashed. It should check that b.jpg and d.jpg are both kept, in that order, with `changedSinceReviewed`. And it should check that both still hold their new bytes, with nothing of either in the Trash's files or info directories.